The contest page should split points, DXCC and areas by band from the QSOs that were actually counted, so the split has to agree with the scoring report band for band. Right now nothing checks that agreement for the sample logs. The per-band charts also draw a bar for every band in the report, even a band such as 160 m where no QSO was counted, and that empty bar misleads. Bands with no counted QSO should be left off the page, and the replay test should pin both behaviours down.

Today the SampleReplay test checks that the hourly sums match the report totals and that the last hour's score is the report's score. It then counts the bar groups on the page and expects two per hour and two per report band. `HtmlPage` takes the file, the report, the hours and the left-out groups. Now the page builds its per-band split from the counted QSOs that the hours play records, each with its band, prefix, area and points. So the test needs to show that those records rebuild the report exactly.

For each `ReportRow` in `report.bands`, I sum the points of the counted QSOs on that band and gather the distinct prefixes and areas into sets. I skip empty strings, since a QSO with no district has an empty area and must not count as a multiplier. I then compare points, prefix count and area count against `band.points`, `band.dxcc` and `band.areas` in one tuple, and stream the band name so that a failure names the band. The counts are `size_t` and the report fields are ints, so I cast the report side. `std::set` and `std::count_if` need their headers.

The page now skips bands where nothing was counted, so the expected bar count becomes two per hour plus two per band with `qsos > 0`, and not two per report band. In the sample this drops 160 m. I tie the test to `qsos > 0` in the report, which should match the page's own rule, but I still need to check that rule. `HtmlPage` also gains a new argument. This test has nothing to put in it, so it passes an empty value. The other callers, including the Replaying tests, need the same update.